If a timer procedure throws, for example when it runs out of memory, the timer service stops for good. Every later tick returns without doing anything, and the exception escapes into the caller. One failing procedure should not silence every timer or reach the host. The other procedures should still run.

Today `tick` sets `s.ticking` under the lock and collects the due ids. It then calls each procedure with no lock held, and clears `ticking` only after the loop finishes. If `proc(id, now)` throws, that reset never happens. Every later `tick`, including `pump`, sees `ticking` still set and returns early, so all timers die quietly. The exception also propagates out, and in the rest of the module we are working to keep exceptions from reaching the host.

I'll clear `ticking` in a small guard whose destructor takes the lock. I construct it only after the early-return check, so a nested or concurrent call that bails out never clears the flag of the tick that is actually running. I'll also reserve `due` before setting `ticking`. A `bad_alloc` from the reserve then comes before any state changes, and the `push_back` calls should not need to reallocate. Each procedure call gets its own catch-all, so the remaining due procedures still run. The failing one probably just comes round again on its next period, though the rescheduling logic inside the loop still needs a look to confirm that. Tests should cover three things: a throwing procedure does not stop a later `tick` from firing timers; other procedures due in the same tick still run; and `tick` itself does not throw.